Casting a soft shadow onto a band of a sheet, or onto a small window, costs as much as casting it onto the whole picture. Every band pays for the entire silhouette and the entire blur, so a tall shadow rendered band by band repeats the same work many times over. Each band should cost only its own share: only the part of the shadow that lands on the target, and only the silhouette rows whose blur can reach it. The pixels must stay exactly the same as today's, byte for byte, for whole targets, bands and windows alike.

Today CastShadow allocates a mask the size of the whole cut area, paints the full silhouette into it, blurs all of it with BlurMask, and hands it to ComposeShadow. ComposeShadow then copies the target region under the mask into a work bitmap of the mask's size, multiplies, and copies the result back. The only bound on that work is the cut for areas far larger than the target. A band of a 6000-row sheet under a shadow a few thousand rows tall therefore paints and blurs thousands of rows just to darken its own hundred.

The blur is separable and goes through a shrink and a BSpline resample. So the part of the blurred mask over the target needs only some rows of the shrunk mask, and those need only some rows of the silhouette. ResampleReach can name both spans. I plan to intersect the cut with the target's visible area first, ask ResampleReach which shrunk rows that part needs and then which mask rows those need, and paint only that many rows. Primitives already takes a band origin and full height, so the silhouette can be painted as a band of the h-row mask. When BlurShrunkSize gives no shrink, which is probably what softness 0 gives, the rows needed are just the visible ones. ComposeShadow should also stop going through a work bitmap and multiply, row by row, only the overlap of mask and target in place.

Caching one whole mask across bands would also save work, but it keeps the full-size allocation and needs state between calls. Clipping the mask to the target rectangle without any reach would be wrong, because blur pulls in silhouette from outside. Working out the reach from the resample filter keeps the result exact rather than close enough, and exactness is the point: the output must not change.

The edge cases are many. Shifts can move the silhouette off the mask. Areas may lie partly or wholly outside the target. Huge areas go through the far-larger cut. Bands can start anywhere and be as short as one row. Windows sit at an offset into the picture. Softness and scale vary, including the largest softness at a scale of 6.25. The silhouette can have thin or zero-width pens. An empty intersection has to return before any allocation.

To test this I want a reference that runs the plain pipeline: the whole cut mask painted, blurred with BlurMask, and composed with ComposeShadow, so the test includes render/Blend.h. That reference has to copy CastShadow's rule for cutting huge areas, including the reach computed from softness and blur scale, or the two would disagree on big areas for reasons that have nothing to do with this change. A randomized test then compares the two byte for byte over noise sheets. It rotates through whole targets, bands made with a band top and the sheet height, and 40 by 30 windows, with random polygons or ellipses, random shifts, and now and then a 5000-pixel area.

A second test should pin down the cost itself. A 100-row band at row 3000 of a 6000-row sheet, under an area running from row 100 to row 5900 at softness 20 and scale 6.25, records the height of the bitmap it is asked to paint. That height must be more than 100 and less than 400, far under the mask's 5800 rows, and the band must still come out darkened. The resample tests elsewhere should cover ResampleReach and window resampling on their own.